The initialization tests carry one large test that restates the default value of every setting, including the program name and version string. It breaks whenever a release bumps the version, and it mostly repeats what the defaults code already says. The meaningful guarantee is different: calling the global initializer a second time must undo whatever a run changed, while keeping the log file number. The existing reset test checks too few settings to trust that, especially those whose defaults are not zero or empty. I want the suite to pin down that guarantee.

Right now the suite has two overlapping tests. DefaultsOfEverySetting reads a fresh SettingsRecord and compares each field to a literal, from EolStr and ProgramVers through the Avr*Mode flags, the UserStr fields and DegreeOffset, and it also checks that nothing was printed. OverwritesEarlierValuesButKeepsFileNumber dirties a handful of fields (PortStr, ExitKey, EolStr, HourCount, AvrDebugMode, DegreeOffset, FileNumber), calls INITALIZEGLOBALS, expects a return of 0, and checks that the dirtied fields are back to their defaults while FileNumber stays at 7.

The defaults test is the brittle one. It hard-codes "1.0.5 (8 October  2013)", so every version bump forces a test edit that proves nothing about behaviour, and it mirrors the assignment list in the initializer line for line. I'd rather drop it than keep it in step. The behaviour worth protecting is the reset on a second call: a run changes settings from the command line or the ini file, and reinitializing has to put them back. The existing reset test mostly covers settings whose defaults are zero or empty, plus EolStr and ExitKey. It never touches a field that defaults to -1, and it never touches Delimiter. A faulty initializer that clears fields to zero would still pass for most of what is checked.

So I'll keep the reset test and broaden it instead of adding a new one. I'll add AvrRawMode, which defaults to -1, and set it to 0 beforehand. That catches an initializer that zeroes instead of restoring the true default. I'll also set Delimiter to ", " and expect "\t" back, which exercises a non-empty string default other than EolStr. I'll rename the test to ResetsEarlierValuesButKeepsFileNumber and put a one-line comment above it saying that a second call resets what a run changed, except the log file number. "Overwrites" undersold the intent.

The edge cases are FileNumber and the chosen dirty values. FileNumber must survive, so its expectation stays. Each dirty value has to differ from its default, otherwise the check is empty: 0 against -1, and ", " against "\t". I won't try to recreate the full defaults list inside the reset test. That would bring back the same brittleness, version string included.

Losing DefaultsOfEverySetting also drops its check that initialization prints nothing. I should look at whether another test in this fixture still checks Printed() after INITALIZEGLOBALS, and whether any other file leans on those default literals, before I consider the coverage equivalent. StampsStartFromTheClock and the banner test stay as they are. In the end the test should show three things: the return value is 0, every dirtied field, including the -1 flag and the delimiter, goes back to its default, and FileNumber keeps its earlier value.